Orb's desktop window has no identity on the desktop. It reports no application version. It does not link itself to its menu entry, so the taskbar shows a generic icon instead of Orb's. When the window's arguments are wrong, it prints its own usage line, which can drift from the help text the other commands give. The window should carry Orb's name, version and icon, and it should report bad arguments with the same shared usage text.

Right now RunWindow sets the organization and application names, parses the arguments, and on a parse error prints "orb: <error>" followed by a usage string spelled out inline, then returns 2. That string only covers the window form. The tests now expect --help to list the usage of triples, check, render and export as well, and the same usage text to follow an unknown option. So the error path should print the shared kWindowUsage text after the error instead of its own copy. I need to check where kWindowUsage is defined and confirm it ends with a newline, because the format no longer adds one after it.

For identity I set the application version from ORB_VERSION, which the build presumably defines, because --version is expected to print "orb " ORB_VERSION. I set the desktop file name to org.tarndb.Orb so the compositor can match windows to the menu entry. I also set a window icon taken from the icon theme under that name, falling back to an embedded :/org.tarndb.Orb.svg resource. That resource and the .desktop file still need to exist and be installed. A test should pin exit code 2 and the usage text for bad arguments.